Integration tests can start a real Syncthing through the test instance helper, but they cannot drive it through the app's engine layer. An engine built on its own would launch a second Syncthing. Tests need an engine attached to the instance's already running process, so that engine-level behaviour can be checked against a live instance.

Today the test instance owns its SyncthingProcess through a unique_ptr and hands out only a reference via process(). SyncthingEngine needs to hold the supervisor itself. It is constructed from a process pointer plus a Sleeper, so it probably takes shared ownership. A unique_ptr cannot be shared, so I will switch m_process to a shared_ptr. The instance and any engine then co-own the supervisor, and nothing dangles if the engine outlives the call. Building the engine inside each test by hand would repeat this setup everywhere, so a factory on the instance that defaults the sleeper to realSleeper() keeps tests short. The header now needs the engine and Sleeper includes.

The test should start the instance and record its pid. It then builds an engine, awaits start(), and checks that pid() is unchanged, which proves no second Syncthing was spawned. It also checks that localDeviceID() from the engine matches the instance's deviceID().